FileProcessor::ProcessInto and its text pass accept only an open InputFile. Any other source that can be read again from its first byte cannot use them, even though the processing only needs to read and rewind. The wanted outcome is for ProcessInto to take any input that can be re-read from the start, with unchanged behaviour for plain files.

Right now ProcessInto, ProcessText and State::DetectionWindow are all typed on InputFile. The detection window re-reads the first block when that block does not hold the whole detection span, so the pass needs a rewind. Beyond that it only reads bytes. Tying it to a concrete file class shuts out any other source that can start over. I'll add a small RereadableSource interface on top of ByteSource with a pure virtual Rewind, and make InputFile final and derive from it. These functions then take that interface. I prefer this to widening them to plain ByteSource, because a pipe cannot rewind, and pipes already go through the separate read-once path that decides from the first block it is handed.

The line readers DecodedLines and LineQueue, and the DiffTexts members, only read forward, so they can drop to ByteSource. The headers change their parameter and member types, and include byte_source.h in place of input_file.h. The ProcessToWriter path still passes an InputFile, so it needs nothing new. A test should run ProcessInto on a non-file rereadable source larger than one reader block, so the first block is read again, and check the result matches the same bytes processed from a file.